On the level map, the tutorial text that points at a node near the screen's edge can end up partly off the screen and unreadable. Level 1's node sits by the left edge, and the first-visit tutorial's text is pushed out after it is moved away from its target. Tutorial texts should always lie wholly inside the screen, wherever their target is. The map tutorials also need to put text on a layer outside of a script step, and today that wiring lives only inside the script step's text helper, so it should be reusable.

Today `TutorialInfo::Place` computes an integer top-left from the target's position minus the anchor. It clamps that to the screen (at least zero, and no further than width or height minus the box size) and converts it to a float point. Only after that does it apply `kis::AddPolar` with the target's angle and `distance_`. The offset by distance therefore comes after the clamping and is never checked. A target near an edge, whose angle points outward, moves the box past the edge again. That is exactly the case of level 1's node on the left.

I could clamp only once, after the move. But the anchor-based position can already be off-screen, and clamping both before and after keeps the direction of the move sensible while guaranteeing the final box is inside. So I'll do the work in floats from the start and write a small local lambda that clamps x and y against 0 and against `screen.width - w` and `screen.height - h`. I apply it to the anchored point and again after the polar move when `distance_` is non-zero. A box larger than the screen still ends at `screen.width - w`, which is negative. That matches the old order of max-then-edge check, so behaviour there changes only in that the move by distance is clamped back too.

Separately, `ScriptStep::Text` holds the logic for creating a `TutorialInfoText` on a layer. That logic deletes an owned target when the layer or target is missing, picks a shared or owned target setter, and makes the layer catch clicks. I'll move it into a free `AddLayerText` beside `SetInfoSharedTarget`, declare it in the header with defaulted item arguments, and make `ScriptStep::Text` a one-line call. The map tutorials can then use the same function. A test should run the map's first-visit tutorial and check that the text box, including its pivot, lies fully inside the screen while the arrow and text targets stay valid and on-screen.